The backtest run now takes its cancellation as a standard stop request instead of a pointer to a shared boolean, so the background backtest job no longer fits it. The job should cancel through that stop request. Each run should have its own cancellation state, so that a cancel aimed at one run never carries over to the next. A cancel that arrives after the last row must still count as a cancellation.

Today TBacktestJob keeps an atomic Cancel_ flag. Start clears it after cancelling and joining the previous thread, Cancel sets it, and Run passes its address to the control as control.Cancel. After the run, a Finished outcome is turned into Cancelled, with the result reset, when the flag is set. Since the control struct is changing from an atomic pointer to a std::stop_token, the job has to hand the run a token. Thread_ is already a std::jthread, which owns a stop source, so I can use it directly. The thread lambda takes the std::stop_token that jthread passes, Run gets it as its first parameter and stores it in the control, and Cancel becomes Thread_.request_stop(). Every new jthread brings a fresh stop state, so the manual reset in Start goes away, and a stale flag can no longer be left over from an earlier run.

Cancel on a job that has never started, or whose thread is already joined, has to stay harmless. I expect request_stop on such a jthread simply does nothing useful, but that is worth confirming. The late-cancel check becomes stop.stop_requested(). A test should show that cancelling after the last row still yields Cancelled with no result.